A button whose face the program colours gives no usable sign of keyboard focus today, so keyboard users cannot tell which coloured button Enter or Space will press. It should show a clear focus mark inside its edge, in the highlight colour, without changing the face colour the program chose.

SolidFaceStyle is a QProxyStyle over the system's style. It paints PE_PanelButtonCommand itself, as an unblended face in the palette's button colour inside a plain raised or sunken edge. Every other primitive goes through to the system's style, and that includes PE_FrameFocusRect. The focus rect the system draws may be faint or dotted against an arbitrary face colour, so the button's kind effectively draws no focus mark of its own. The control rules say the focused control must show the focus, and the header now lists coloured buttons among the kinds that need it.

I handle PE_FrameFocusRect in the same drawPrimitive. I draw a 2-pixel frame in the palette's Highlight colour with no brush, inset by two pixels so it sits inside the edge. I wrap it in save and restore so the painter's pen and brush don't leak. I could recolour the face on focus instead, but that would break setFaceColour's promise of exactly the given colour. A test should check that the face pixels keep the button colour with focus, that the highlight frame appears just inside the edge, and that it is gone without focus.